The project-local include blocks in several source files are out of alphabetical order. Headers under the ui/ tree are mixed in among the engine/ ones, which makes the lists hard to scan and invites duplicate or conflicting includes. We want every block sorted consistently by path.

In this file the quoted includes mix two trees. ui/driver/globals.h and ui/driver/mutation.h come before the engine/ headers, ui/model/buffers.h sits between engine/forward and engine/model, and ui/rules/post_classes.h sits just ahead of engine/rules/rule_families.h. They probably got that way from a rename or move that left each line where it was. The fix is a plain lexicographic sort by full path. That puts all engine/ headers first and then the ui/ ones, with the same set of includes and nothing added or dropped. The system headers like cstring and vector stay in their own block above.

I'm not regrouping the blocks by layer or adding comments, because plain path order is what the rest of the code already follows and what a formatter would enforce. The same reordering is needed in the other files with the same mix-up, including one where the engine/wiring headers have to move up ahead of the ui/ block.

The one risk is a header that only compiles because of something included before it. Reordering would expose that, so a full build of the affected translation units is the real check. No behaviour changes.